Message IDs for a mailbox's listing are kept one string object per message: in the plan, in the fetch results, and in the sink that collects them during a fetch. On large mailboxes this costs many small allocations and copies. They should be kept more compactly, with the same behaviour.

Today MailPlan keeps messageids as a vector of std::string, one per id. Every assignment in match and stored builds a fresh std::string, and save turns it back into a view. stored also takes the fetched ids as a vector of strings. So the text is copied into owned strings only to be read back as views. I want one compact text container that is sized with assign(n), filled with set(i, view) or push(view), and indexed to a string_view. I change MailPlan's member and the stored signature to it, and I do the same for Fetched, for Store's ids pointer and for the test Sink, so that they all pass one type.

One edge case needs care. stored used to guard with k < found.size() before reading found[k]. With views on both sides that guard goes away, so I still need to check that found is always sized to fetch.size() when ids are numbered, or that indexing past the end yields an empty view. Store's folded check reads (*ids)[k].empty() right after set, so set has to store an empty id as empty. A test should check that ids gathered during a fetch, and held ids restored in match, are saved the same as before.